Plotting large point lists is slower than it should be: every line is first copied out of the input buffer and then parsed again by the general field reader. Typical numeric point lists should plot faster, with identical records, faults and line-numbered messages.

Today the loop in write_photoplot calls next_point_line to copy a line into work->line. It treats an empty line as the end of input. Then read_point_record splits that copy into fields and scans the X, Y and third columns with the general number scanner. Every byte is therefore touched at least twice. Most real lines are just a sign, digits and a point, separated by blanks and ending in LF or CR LF, yet they all take the general route. I want one call, next_point, that reads the record straight from the block for such plain lines. Anything unusual, and any line that runs past the block, should fall back to the existing line-then-record route. That keeps the corner cases in one place instead of duplicating them. The call reports end of input by returning false and hands back a fault, so the report with work->input.line_number stays as it is. I pass tracing in as well; whether it changes what next_point does still needs a look. I copy the three column settings into locals so the loop can keep them in registers.

The risk is any case where the two routes disagree. That includes CR inside a line, NUL, Ctrl-Z, quotes, commas, semicolons, exponents, INF/NAN, more than 19 digits, over-long lines and block boundaries. The block refill now writes a terminating zero after the data, which the word-wise scan probably relies on. A randomized test should check that next_point matches next_point_line plus read_point_record line by line. A second test should check line splitting against a byte-at-a-time model. write_flash and format_int32 are being dropped, so I need to confirm nothing else still calls them.